The main window has grown to hold everything about the last run's report: printing, saving it as a PDF, saving the findings as CSV, the printer itself, the context-menu commands and when they are enabled, the per-unit reports of a file with several units, and the checked file whose name new files are proposed under. This crowds the window's header and source, which should be about running checks, showing results and the plot. I want the report commands to live on their own, with the same behaviour for users: same buttons, menu entries, enabling and proposed file names.

Today MainWindow keeps a lazily made QPrinter behind printer(), three QActions for print, save-as-PDF and save-as-CSV gathered in m_reportActions, and createReportActions and enableReportActions to build them and switch them on. It also keeps m_unitReports, filled from the unit hook whenever a unit is one of several, and m_checkedFile, so that besideCheckedFile can propose "site.pdf" next to "site.sim". A m_printingToPdf flag lets the already chosen PDF file answer the printer question. reportAvailable and reportsToPrint tie all of this to m_lastRun. None of it concerns the run or the plot, yet it accounts for much of the header's includes and members.

I want to move all of it into one object owned by the window. It has to be a QObject child, made with the window as parent, because the print button connects straight to its print slot and Qt then owns its lifetime. That is why the window holds a raw pointer rather than a unique_ptr. I could instead leave the state in the window and move only the bodies into free functions. That would keep the header just as crowded, and the flag, printer and actions would still be shared across the window's code, so I am not doing it.

What the window still has to do is small. At the start of a run it tells the object a run is starting, which replaces clearing the unit reports and checked file and disabling the actions. From the unit hook it forwards each finished unit with the table. In the context menu it lists Qt's editing commands, then the plot entry, then the report commands. The real dialogs' printer callback must now fetch the printer from the object. The lambda captures this and is built before the object exists, which works because it only runs when a dialog is shown. I have to construct the object before anything can call that callback.

plottedName() read the checked file, which moves out, so the window keeps its own path to title the plot with and sets it when a run completes. The header drops vector, QList, QPrinter and QAction and the report and run includes, and includes filesystem directly since it names std::filesystem::path.

Tests should show that behaviour is unchanged. The report commands are disabled during and before a run and enabled once a run leaves a report. A file of several units prints and exports every unit's report, not only the last one the table keeps. The PDF and CSV proposals sit beside the checked file under its name. Writing a PDF does not raise the printer dialog. The print button and the injected dialogs still reach the printer, and the plot's title still names the run.